Two market-data test suites each carry their own private copy of the same notice-recording code for bar series. Each copy stores every bars notice under a series name, counts notices, waits for a given series' first notice, and waits until every named series has been reported ready. The copies have already drifted in form and naming, and one suite calls its "all ready" wait by a name that suggests any notice will do. I want one shared recorder that both suites use, with a name that says what it waits for, so the tests stay consistent and new suites do not copy the code a third time.

Today `BarsListener` and `ChartsListener` both derive from `RecordingNotify` and each overrides `OnBars`. Under the listener's `lock`, the override pushes a pair of flag and name into its own `notices` vector, then calls `changed.notify_all()`. Both define `NoticeCount` and a `WaitNoticeOf` that returns the flag of the first matching notice after index `from`, or 1 if none arrives within the bound. Both also define an "every series seen" wait that only counts `DC_BARS_READY` notices. In `ChartsListener` that wait is called `WaitAllReady`. In `BarsListener` it is `WaitAllNoticed`, even though a notice with any other flag does not satisfy it. The wait bodies match line for line, apart from a comma-expression shortcut in one copy, but the two `OnBars` bodies build the series name differently.

I plan a `SeriesNoticeListener` base in a new `tests/marketdata/SeriesNotices.h`, probably deriving from `RecordingNotify`. It takes over `OnBars`, the `notices` vector, `NoticeCount`, `WaitNoticeOf` and `WaitAllReady`. Both listeners then derive from it and include the header. I am choosing a shared base over a free helper or a composed recorder for two reasons. First, the `OnBars` override has to live in the notify hierarchy anyway. Second, what each suite keeps relies on the same `lock`, `changed` and `notices`. In `BarsListener` that is `WaitFlagOf`, the flag-listing helper, `OnTraces` and `WaitTraces`. In `ChartsListener` it is the report of series that lack a ready notice. So `notices` has to stay reachable from the derived classes, and `lock` and `changed` must still be reachable as well. I still need to check where `RecordingNotify` declares those two and with what access.

For the shared wait I keep the name `WaitAllReady`, since it describes the `DC_BARS_READY` filter truthfully. That means the two call sites in the recovery suite change from `WaitAllNoticed` to `WaitAllReady`: the reconnect helper, and the test that crosses a quiet day. The failure messages on those assertions can stay as they are.

The real edge case is how the series name is built. `BarsListener` keys each notice with `CBarSeries::MakeKey(PeriodType, PeriodCount, KeyTag)` taken from the notice. `ChartsListener` builds names through its static `NameOf`, which passes a fixed tag of 1, and it keeps `NameOf` because its tests use it to form the names they wait for. The shared `OnBars` has to record names that both suites' expectations match. Using the notice's own `KeyTag` is probably right. It agrees with `NameOf` as long as the charts suite only opens series whose tag is 1, and I need to confirm that before relying on it. Otherwise the charts waits would time out and fall back to flag 1.

I also need to keep the existing semantics exactly. The default flag of 1 on timeout must stay, because callers treat it as "nothing came". The scan must still start at `from`, so earlier notices are ignored. And `WaitAllReady` must still ignore notices whose flag is not ready. `NoticeCount` stays under the lock so that the `before` snapshots taken ahead of `Reconnect` or `SetClock` remain consistent.

No behaviour is supposed to change, so the main check is that both suites build and pass unchanged. I would also like a small direct test of the shared recorder. It should feed `OnBars` a ready notice and a notice with another flag, then check three things: `WaitAllReady` is satisfied only by the ready one, `WaitNoticeOf` returns the first matching flag after `from`, and it returns 1 when the bound expires.